The code's layout is inconsistent from file to file: wrap widths differ, switch case labels are indented in some places, and one-line helpers are split across lines. I want one uniform style applied everywhere so that diffs stay small and reviews can focus on behaviour.

In this file, `DecodeCode` spreads a single `return Get32(in + kOffCode);` over three lines. In `StopOutcomeMessageUtf8`, the case labels are indented one level inside the switch, and the empty `StopOutcome::Done` case takes two lines. The other files have the same drift. Calls and signatures wrap early, near 80 columns, and enum entries are packed several to a line. The target style wraps much later (near 100 columns), puts case labels flush with `switch`, keeps short functions and trivial case bodies on one line, and gives each enum entry its own line. Reformatting the whole tree with the formatter is better than fixing lines by hand, because later edits then stay consistent.

This must be layout only. The Japanese message strings in `StopOutcomeMessageUtf8`, including their `\r\n`, have to stay byte for byte the same, and no tokens may move in or out of expressions. The check is that the build and the existing pack and unpack tests behave exactly as before, and that running the formatter a second time changes nothing.